The About box builds its controls with its own loop over the window description. It creates the button by hand, fills the panel, and stores the handles in a plain map. Its SetText also has its own special case for the form's title. A second dialog, the output test box, now has to be built the same way from the description. It has number boxes with arrows, and its text must follow the language. I want both dialogs to build from the description and set their text in one shared way. The About box must look and behave exactly as it does now, and OK must stay the default button so Enter presses it.

TForm2's constructor walks WindowControls() and keeps only the specs whose Parent is Form2. It picks the Arial or the window font for each one. For a Button it calls CreateWindowExW itself with BS_DEFPUSHBUTTON, and for every other kind it goes through CreateControl, filling panels with COLOR_BTNFACE. SetText chooses between SetWindowTextW on the form and SetControlText on a child. TForm1 has its own helper, OfAboutBox, that decides which controls belong to the About box. None of this is reusable by the coming test box (Form7), which would otherwise copy the loop.

I will move the build step and the text routing into a shared FormControls unit. BuildFormControls takes the form, the scale and the two fonts and returns a TFormControls. SetFormText takes the window, the controls, the form's id and the target. TForm2's member becomes TFormControls in the header. One thing was special to the About box: its button was made as the default button. The shared builder should not make every button a default, so after building I set BS_DEFPUSHBUTTON on OKBtn through BM_SETSTYLE. Whether the shared builder still fills panels with the button face needs a look. The About box's frame depended on that. In TForm1, OfAboutBox gives way to a FormOf lookup, so Build skips every control of another form. SetText sends Form2 text to the About box and Form7 text to the test box.

The tests should pin down a few things. The Form1 layout test must skip every control that does not belong to Form1, not only those of Form2. The About box should keep its client size and its texts in both languages, and Enter should still press OK. A new test should check that the test box's client area matches Form7's bounds, that each control stands where the description puts it, and that its title follows the language.